The joystick window gives no on-screen reason when no joystick answers. It should say why, using the backend's own reason when there is one and a plain Slovak message ("Joystick 1 nie je pripojený.") otherwise, and the notice should vanish once readings arrive. Closing the window should also stop sampling straight away and let go of the joystick, even though the window itself is destroyed later. Reopening should ask for the joystick afresh.

Today a failed query only keeps the last reading. FailedQueryKeepsTheLastReading pins that down, and nothing in the window tells the user what is wrong. I want a label in the client area, hidden at first, that Timer1_Timer fills on each failed tick. It shows the backend's error text when there is one ("unplugged" from the fake, which is probably the fixture's default error). When the error is empty it falls back to "Joystick 1 nie je pripojený.". It hides again as soon as a real position comes in. I prefer a label over an information box because a box would pop up on every tick while the joystick is missing. The test should cover all three states in order.

Closing is the second problem. close() only schedules the sub-window's deletion, so Timer1 can keep firing and sampling the joystick until the deferred delete runs. Stopping the timer and releasing the joystick in the destructor would come too late. The close handling itself has to stop Timer1, call the joystick's release, and make Timer1_Timer return early for a tick that still slips in. The test checks that the timer is inactive, krok stays at 1, queries stays at 1, and releases becomes 1. After the deferred delete and show(&area), the next tick has to query the joystick again (queries 2) and take a sample, so krok reaches 2. I also need to check that the release does not run a second time on destruction.